Each database-backed test suite carries its own copy of the same setup: a "sqlite"/"postgres" row table and a routine that opens a fresh lock database of that row's kind, then builds the schema and, in some suites, the demo hotel. The copies have drifted. They key on different things, report a missing PostgreSQL server in different ways, and set `LockSystemInfo.ConnType` inconsistently. The data-layer tests should use one shared way to get a fresh lock database, so both backends are covered the same way everywhere and a fix lands once.

In the data test, `kinds()` adds a "kind" string column with a "sqlite" row and a "postgres" row. `open()` uses QFETCH to read that column. For "sqlite" it opens `db/lock.db` in the temp app folder and sets `ConnType` to 0. Otherwise it takes the PostgreSQL server from the environment, calls qFatal with a QV_PG_HOST hint if the server is missing, recreates `kPgDatabase`, opens it and sets `ConnType` to 1. In both cases it then calls `createSchema()` and `checkLockDatabase()`. The app, card-record and stays suites do nearly the same thing, each slightly differently. The app suite reads the data tag and never sets `ConnType` for SQLite. The card-record suite never sets `ConnType` at all. The stays suite uses an int "unused" column and `QV_REQUIRE_PG`. All three also create the demo hotel.

I want one shared header with two pieces. One registers the rows. The other opens a fresh database for the current row, with a flag for the demo hotel and an out-string for the failure reason. Because that opener takes no kind argument, it has to work out the backend from the current row itself, probably from the data tag, which the shared row helper controls. For it to be a real fix and not just a move, it should set `ConnType` for both backends, so the data suite keeps what it relied on and the others become consistent.

For the other suites, a one-line macro keeps the call short. The data suite is different. Its `open()` returns the connection and must still run `checkLockDatabase()` afterwards, so there I call the function directly. I pass false for the demo hotel, because this suite has never built one and its default and reference-row checks expect a bare schema. If the opener fails, I call qFatal with the reason it returns, so a missing server still stops the run loudly and says why.

All seven data-driven slots need their `_data` functions switched to the shared row helper, and the private `kinds()` declaration goes. `cleanup()` still resets `LockSystemInfo`, so a `ConnType` set per row does not leak into the next row. The existing tests are the check. Each slot must still run once on SQLite and once on PostgreSQL. The default and reference-row test must still see only schema defaults, with no demo rooms. A missing server must still produce a fatal message with the reason, not a silent pass.